The `tastra identify | read | write | compare` commands do not use the suite's working folder the way the copy programs now do. A command-line job should refuse to start when that folder cannot be prepared, with a clear error, and should otherwise run with its working files kept in that folder.

Right now AddClientCommands takes only a station-folder getter. Each subcommand's callback builds a Session from stationFolder(), the options and the command name, runs the job, and turns a non-OK status into a CLI::RuntimeError. Nothing tells the session's environment where the working files go. The copy programs now call PrepareWorkingFolder and hand the result to their environment through SetWorkingFolder. The CLI should do the same, so a batch job behaves exactly like Mirrorpad.

I'll give AddClientCommands a second function, `workingFolder`, that returns the prepared folder with a trailing "/" or throws folders::WorkingFolderError. I'm injecting it, the same way the station folder is injected, rather than calling Folders here. That keeps environment reading in main and leaves the commands testable. The callback must call it first, before Session is constructed, so that a failure stops the command before it binds or touches anything. The prepared folder is then set on session.Env().

main has to build the settings from TASTRA_HOME, XDG_STATE_HOME and HOME, and catch WorkingFolderError to print it and return 1. The header comment needs updating too. A test should check that a throwing workingFolder leaves the station untouched, and that the session's environment receives the returned folder.